The test file describing how whole test files open has lines that run past the project's line length and do not match what the formatter produces. It should be wrapped to match, so formatting checks pass and later diffs show only real changes.

The file's opening comment has one line that runs past the column limit, probably 100 columns, ending with "Only the end of a file shows a cut." Further down, the variant built for "case studies left out, their counters 1" is pushed onto variants in a single call that also runs too long. Neither affects behaviour. The file simply differs from what the formatter would write, so every formatting run or check flags it. Related test files need the same kind of rewrapping.

I reflow the comment so "shows a cut." moves to its own comment line, and break the push_back call after its opening parenthesis with the brace initializer on the next line. I do this rather than excluding the file from formatting, because the rule should hold everywhere. The string literal stays whole and unchanged, so the variant's name and any trace output that uses it stay the same. No new test is needed. The existing variants should run as before, and a formatter check over the file should report no differences.